The mail action tests wire their test mail client in through process-wide state. SetUp installs it and TearDown must remember to clear it again. If TearDown is skipped or forgotten, the client pointer outlives the fixture and leaks into later tests.

Mail access should be something a test swaps in for its own lifetime, the same way the other services used by actions are now supplied. It should be undone automatically when the fixture goes away. The tests must keep checking the same behaviour: messages reach the sink, and failures produce message 70.

Today the fixture includes mail/Mailzugang.h and calls MailclientSetzen(&Client) once the SMTP sink is running. TearDown then calls MailclientSetzen(nullptr) before stopping the sink. The action code finds the client through the global state that setter fills.

The reset is a manual step. Any fixture that installs a client has to mirror it exactly, or the next test runs against a dangling client. The other files moving in step show mail access becoming a role object, reached through Rolle<TMailzugang>(), that holds both the client pointer and the availability flag. The application window now writes Client and Verfuegbar on that object, and other fixtures substitute it with a member override.

I'll do the same here. I'll add a TMailzugang member, point its Client at the fixture's TMailClient in SetUp, and hold a TRollenersatz<TMailzugang> over it so the test instance is the active one for the fixture's lifetime. That makes the explicit MailclientSetzen(nullptr) in TearDown unnecessary. The override probably puts the previous instance back when it is destroyed, so cleanup follows member destruction.

Member order matters. Client has to be declared before the mail-access object, and the override after it. On destruction the override then goes first, while the instance it points at is still alive, and the pointed-to client outlives the object that refers to it. Fenster sits after them and is torn down first, which is harmless. TearDown still stops the sink while the override is active, but nothing sends at that point.

Two other changes have to come along. The headers have moved: Aktionen.h is now under actions/ and THMessage.h under objects/ereignisse/, and the mail header is renamed. AktionAusfuehren now takes one call record instead of seven loose arguments, so each call here becomes a braced list with the same values, code 29, an empty string and zeros. The Konfiguration() reset and the address setup stay as they are.

The tests themselves must not change in substance. With a reachable sink, action 29 on the protected lesson still sends one message whose text is "||Feedback||\r\n" and whose attachment is Lerner.tab. Against a free port with no server, it still shows the error text twice and sends nothing, and the window keeps only event {0, 300}. A rejected recipient still gives a single error, no window events, and a disconnected client. If these still pass, they show the substituted instance is the one the action reads. A test that forgot the override would probably fall back to the default instance, which has no client.